Management programs that link the C library cannot get the per-account traffic report. They can convert mailboxes, but nothing writes the report for a date range and domain filter. They need it exported as GetUserStat, writing a CSV file. The automation object needs the summed and per-day reports as well.

The C header ends with MailboxConvertMessages, and the automation object has no traffic-report method. The report logic probably lives in a capi::GetUserStat helper that takes a Context and a per_day flag. I add a plain C export GetUserStat(from, to, filter, output_file) next to the other maintenance exports. It should call that shared helper rather than build a second report path, so the C export and the automation methods give the same output. Its header comment has to fix the contract: dates "yyyy/m/d" with both ends included, and an invalid or null date reads as 30 December 1899. A null, empty or "*" filter means all accounts. The server line appears only without a filter. Lines are CR LF. The return codes are 0, -1, -3 for a null output file and -5 before Init.

The automation object gets GetUserStatistics and GetUserStatisticsDays, both built from one traffic_report(per_day) lambda. GetUserStatistics on ApiObject wraps the call in OnInitialisedIn and leaves LastErr unchanged. A test should check three things. Before Init the call returns -5 and writes no file. After Init a null output returns -3. A null filter writes a report that begins "[Domain],[" and holds the "-" server line followed by the "*" totals line, both zero.